Each command that writes a file (render effect, render text, text, font sheet, sign PNG, config block, link) keeps its own copy of a helper that turns "-o" into "--output" before parsing. The copies have different names and shapes. I want "-o" accepted the same way by the shared argument parser, so every command behaves alike and new commands get it for free.

Today cli::Arguments only understands --name options. So each command first passes its raw arguments through a local rewrite: WithLongOutputOption, WithOutputOptionName or WithLongOptions. The rewrite swaps every token equal to "-o" for "--output", wherever it appears. That includes a spot where "-o" is really a value, such as a TEXT word or the argument after --root. The help texts all advertise "-o OUT", so the short form is part of the interface. Seven near-identical copies are easy to let drift, and a command that forgets one would reject "-o". The fix belongs in the parser itself: cli::Arguments should treat "-o" as the short spelling of "output", so callers pass rawArgs straight through with the same option lists.

That parser change still needs a look, as does any other command that might still carry a copy. Tests should pin down a few things. "-o OUT" and "--output OUT" must give the same Value("output") in several commands. A missing -o must still raise the existing "missing -o OUT" errors. Ideally a "-o" that is a value, not an option, should no longer be rewritten.